At start-up the first page only begins loading once the whole program is up and the browser window has been built. Until then the engine sits idle, so the first page shows up later than it needs to. We want the engine to fetch and lay out the first page while the window is still being built. Nothing about what the program says or does may change: the window must still be asked about the load and may still refuse it. A different first address must replace the early load. An address that cannot be opened must load nothing early.

Today `Navigate` is the only way the first page's load starts. It asks `MayNavigate`, records the URL in `ownLoads_` so that the engine's later reports raise no second question, sets `busy_` and calls `page_->load`. The first page therefore waits for `Program` to be built and for `Main` to decide the start address. I want a way to start that load earlier, from the browser control created before the window. It has to say nothing to anyone, and the real `Navigate` that comes later must ride on it rather than load a second time.

So an early load records its address and puts the URL in `ownLoads_`, which keeps the engine's reports silent. It marks the control busy and loads. If `UrlOf` throws it does nothing, and the later `Navigate` reports the error as it always has. A later `Navigate` to the same address "joins" that load. It still asks the window and still sets `homeAddress_` and `rejectedPending_`. It does not add the URL to `ownLoads_` again and does not call `page_->load` again, because the load is already running. Startup with an argument opens the first address twice, so every `Navigate` to that address has to join until the engine reports `OnLoadStarted`. Once one of them has been allowed, the load belongs to it.

Several things end the early load, and all of them clear the state. A refusal before any allowance stops it. A `Navigate` to another address stops it, unless an earlier one was allowed. `Stop`, `OnLoadStarted` and `OnLoadFinished` simply forget it, because the load is either under way or done. I considered reusing `rejectedPending_` and the swallowing path for the refusal case. Stopping outright is cleaner, since the window should show nothing.

`Main`'s start-address choice has to be reachable before `Program` exists. So I factor out a function that returns the first address from the argument text. The browser factory hands over the prebuilt control once, reparented to its window, and builds fresh ones after that. A test should cover three cases. With two `Navigate` calls joining, the log should show two `BeforeNavigate2` and then the usual event sequence, ending not busy. A refusal should leave only `BeforeNavigate2`, not busy, with an empty location. Navigating to another address first should show only that page and no trace of the early one.